The analyze page has no way to stop a long folder scan. Once a scan starts, the user can only wait for it to finish. Users need a Stop action that ends every running scan where it is, keeps what has already been read in the tree, and leaves the page idle. A stopped scan must never be recorded, because its partial totals would mislead later size estimates and growth figures.

Today ScanHolder can tell whether any scan runs, but it cannot end the scans, and record_finished saves every scan that is no longer running, including one that ended early. The page is moving from a QTimer ticker to a kit scan job whose Stop keeps the result, so the holder has to supply three things. It needs a way to cancel every running scan (stop_running). It needs the running scans' engines, collected on the GUI thread so a worker never touches scans_ directly. And the worker needs a static check, measuring, that asks whether any of those engines still has pending work and has not been cancelled. That check reads only the atomics pending and cancelled, which is why the engines are copied as shared_ptrs rather than the holder being queried from the worker.

In record_finished I skip any scan whose engine has cancelled set, so it is neither marked recorded nor has its totals saved. Because it never enters recorded_, a later fresh scan of the same folder records normally. Scans without an engine are still recorded as before. The test should hold a scan open by bumping pending, then stop it. It should check that the children already read remain in the tree, that the scan's id is not in recorded, and that the totals file lacks the folder. It should then check that a refresh records the folder.